Finding a peak's extent is slow for constant-wavelength reflections with axial-divergence asymmetry. Each probe of the outward search evaluates the whole asymmetric profile, a weighted sum of a pseudo-Voigt over every integration node, only to learn whether the value lies above the cut-off edge. Wide or strongly asymmetric peaks use many nodes, so this cost adds up over a refinement. The search should answer "is the profile above the edge here?" more cheaply where it safely can. It must give exactly the answer the full evaluation gives, and count profile points the same way.

Today `psvfcj` looks up the cached per-node quantities for the reflection, rebuilding them in `prepare` when `tth`, `sl`, `hl` or `gam` changed. It then sums `wg[i]` times the pseudo-Voigt at `dt + tth - tthd[i]` over all nodes and divides by `sumwg`. The extent search calls it at every outward step and only compares `func > edge`. Most probes in the tails are far from the edge in either direction, so all that per-node work is wasted there. I want a separate entry point that returns 1, 0 or -1. It answers 1 or 0 only when it can prove the result and returns -1 otherwise, so the caller then falls back to the full `psvfcj`.

The bound rests on the pseudo-Voigt falling with the size of its offset, which holds when the mixing `eta` lies in [0, 1]. If I split the nodes into groups and record each group's least and greatest `tthd`, every node offset in a group lies between the offsets of those two extreme angles. Float subtraction rounds monotonically, so this holds exactly as computed. The value at the nearest offset bounds every term in the group from above, and the value at the farthest offset bounds it from below. Nearest is zero when the group straddles the evaluation point. That costs two pseudo-Voigt calls per group instead of one per node.

I size the groups at about one per six nodes, between 1 and 16, so the bound stays well under the cost of the real sum. One bound over all nodes would be too loose to settle much. Per-node bounds would save nothing.

For the answer to match the full comparison bit for bit, I accumulate `high` and `low` node by node in `psvfcj`'s own order, each term weighted by the node's `wg`. Rounded addition and multiplication are monotone, so `high` is at least the computed sum and `low` at most it, and both divide by the same `sumwg`. A negative weight reverses which bound applies, so I pick top or bottom by the sign of `w`. The exponentials inside the pseudo-Voigt may not be monotone to the last bit, so I widen the group bounds slightly, by factors of 1.00001 and 0.99999.

The answer is 0 when `high / sumwg <= edge` and 1 when `low / sumwg > edge`. It is -1 in all other cases, including these:
- no asymmetry (`sl` and `hl` both zero), matching `psvfcj`'s early return;
- fewer nodes than one group's worth;
- `sumwg` not positive;
- `eta` outside [0, 1], or NaN.

The new function must still set `last_size` from the prepared reflection. The search's point counting reads `psvfcj_last_size`, and a probe settled from bounds should count like a full evaluation. To share the cache check between both callers, I factor the "prepare if stale" logic into a small helper, which leaves `psvfcj`'s results unchanged. The grouping is computed once in `prepare` and reused until the reflection changes. The extent search itself needs rework around an evaluator with a full and an exceeds path, and that still needs a look on the dispatch side.

Tests should check across many `dt`, `edge`, `sl`, `hl`, `sig` and `gam` values that whenever `psvfcj_exceeds` returns 0 or 1, it agrees with `psvfcj`'s value compared against `edge`. The cases should include:
- `edge` set exactly to the computed value;
- probes at the peak and far in both tails;
- rules that produce negative weights, if any do.

They should also pin down that `psvfcj_last_size` after the call equals what `psvfcj` leaves, and that the -1 cases fire where expected. Finally, the extents found by the search should be identical with and without the shortcut.